The description pane's public surface is awkward to use from outside. Viewer settings such as the caption and window position are loose public fields with odd capitalised names, the pop-up menu options are a public field edited in place, and find (dialog, find-next, find-again) sits directly on the pane. The viewer window likewise exposes its text area and menus under unclear generated-looking names. I want these behind clear accessors, with viewer settings grouped and find handled as its own piece, and the pane tests rewritten against that API with no change in behaviour.

Today the pane tests reach straight into the pane's data. They check `EditorCaption` and `EditorPosition` as public members to confirm the defaults, "Edit Rich Text" and an empty `EditorRect`. They assign `EditorCaption` directly before pressing F2, and clear the Edit entry with `PopupOptions &= ~PopupOptions(PopupOption::Edit)`. For find they call `findDialog()`, `openFindDialog()` and `findNext(word, options)` on the pane itself. The viewer spy reads the viewer's text through `form.RichEdit1`. Every one of these ties the tests to the pane's and viewer's internals.

The pane header is being reshaped. The loose viewer fields become one settings value, read through `viewerSettings()` and changed through setters such as `setViewerCaption`. The pop-up options get a `popupOptions()` getter. Find moves into a separate object that the pane hands out through `find()`. On the viewer side, the text area is reached through `textArea()` and the menus through `menuBar()` and `fileMenu()`. The old names stop compiling, so this test file has to follow. It also needs the header for the find object, since it now calls `dialog()`, `openDialog()` and `findNext()` on that object and not on the pane.

I could keep thin forwarding methods on the pane, such as `findDialog()` and `openFindDialog()`, so the tests would not need touching. I'd rather not. That leaves two ways to do the same thing, and the point of the change is that find has one home. The tests should use the API that callers will use.

Some edge cases matter here. The popup options test used a compound assignment on a field, and that can't be written against a getter. It has to read `popupOptions()`, mask out Edit, and pass the result to a setter. I expect to need `setPopupOptions` on the pane for that, so I need to check the header provides it next to the getter. The behaviour must stay the same: once Edit is gone, F2 must not open the viewer, and the caption count stays at 2.

The defaults also have to survive the move into the settings struct. `initialDocument` is where that gets pinned down: the caption still reads "Edit Rich Text" and the position still equals a default `EditorRect`. In `menuEntriesAct`, the dialog must still be modeless and visible after the menu's Find entry fires. It must still be seeded with the selected "honey bee". A failed find-next must still show exactly one message box.

The includes get sorted while I'm here, with the richtext headers moved to their alphabetical place. The viewer test file has the same renames: `openViewer`, `textArea()`, `fileMenu()`, and the lower-case `left` margin field in its page-setup stub. The viewer source has to read its caption and options from the settings value too. I still need to check any other callers of `LoadDescription`, `OpenViewer` or the old find methods, since those were renamed or moved as well. The tests themselves should check the same things as before: the defaults, F2 honouring the caption and the popup options, the viewer showing the pane's plain text, and find-next moving the selection or reporting no match. That way the refactor is shown to keep behaviour the same.